The splash code reads its guarded window pointer several times in a row. Each read re-checks it, and the window could in principle be gone between the check and the use. Each operation should work on one consistent window reference so that closing and teardown stay predictable.

Right now `Start`, `Close` and the destructor each touch `m_window` several times. `Close` and the destructor test it, then call `allowClose`, then `close` or `delete m_window.data()`. Because `.data()` is used, `m_window` is probably a guarded pointer. Every access re-queries it. If `allowClose` or `show` ever leads to the window being destroyed, a later access sees null or reaches a dead object. Even when that cannot happen, the repeated lookups hide the intent. I'll take the raw pointer once into a local `w` and use only that. In `Start` I'll assign the new window to `m_window` but call `show` and `isVisible` on the local. I'm keeping the guarded member rather than switching to a plain pointer, because the guard still nulls itself if the window dies elsewhere.

Behaviour for the ordinary paths stays the same. `Close` before `Start` is still a no-op, and the destructor deletes the window only if it still exists. A test should cover three cases. Calling `Close` without `Start` does nothing. Calling `Close` and then destroying the object does not crash. Destruction after a successful `Start` removes the window exactly once.